The MCP tools currently turn each request into a command line for the CLI, and the CLI parses it again. Request handling should work from the values the request carries, without going through CLI flag parsing, so that what a caller sends is what gets used.

Today `targetId` takes the result of `cli::parseFlags`. It returns the trimmed `--id` value when that value is non-blank. Otherwise it falls back to the trimmed positional, and it returns an empty string for `--id=` or for no arguments at all. `resolveProjectDir` is changing the same way: it is moving from parsed flags to a plain string. The MCP side is also moving from `buildCommandLine` to reading arguments directly. After that, the target request helpers no longer need to choose between a flag and a positional. The caller hands over the id it already has.

The test in this file that checks flag-versus-positional selection through `targetId` therefore pins behaviour that no longer belongs to the request helpers, so I drop it. I keep the `webPortValue` test, because the rule that a web port is a number only when it reads as one still applies. Whether `targetId` survives on the CLI side still needs a look. If it does, the trimming and fallback rules should be tested where the flags are parsed. The same goes for the blank `--id` falling back to the positional, and for the empty result when nothing is given.